The formatting of the registry tool and the registry library sources is inconsistent. Some trailing comments sit two spaces after the code and others one. Long initializers and string literals are wrapped in different styles. Short `case` labels put their statement on the same line in one place and on separate lines elsewhere. As a result, running the project's formatter over these files produces unrelated whitespace noise in every later change. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, help text or values.

The command-line tool does what it should. It prints a usage text, resolves a KEY into a hive and path, and dispatches on a small table of command shapes. None of that logic needs to change. The trouble is layout only. Trailing comments such as the one on `HiveScope Scope`, the one after the `--file` check for register/unregister, and the `// export` marker on the final `else` are written with two spaces before the `//`. The `kUsage` literal starts on the line after the declaration, with a four-space indent. The `shapes` array is packed four entries to the first row with hand-made padding.

The cause is that the layout of these files does not match what the formatter settings produce. Judging from what it would produce, those settings probably want one space before trailing comments. They probably want continuation lines of a string literal aligned under the first one, and array initializers rewrapped to fit the column limit with their columns aligned. They probably also want `case` labels that are not on a single line, and empty loop bodies collapsed to `{}`. Each hand-made deviation shows up as a diff whenever someone formats a file they touch. That buries the real edits and makes review harder.

I want to do this as one pass of the formatter over the affected files, not as a series of hand edits. Hand-aligning the usage text or the shapes table would just create a new private style that the next formatter run would undo. The alternative the code itself suggests is to loosen the formatter rules to match the existing style. I reject it because the two-space comments and the same-line `case` labels are not applied consistently even now, so no single rule would preserve them all. Adopting the formatter's output is the only way to get a fixed point. The same pass touches the registry header and source, the `Registry` class header, and a metadata test, so the whole set stays consistent at once.

The edge cases are the places where whitespace is not just whitespace. The usage literal must keep exactly the same characters. Only the layout outside the quotes may move, meaning the first line joining the declaration and the indentation of the continuation lines, while the text inside the quotes, including the doubled backslash and the newlines, stays untouched. The `shapes` table has to keep the same seven entries, in the same order, with the same argument counts and write flags. Only the row breaks change. In the `RegDataTypeName` switch, splitting each `case` onto its own line must keep the `break` for `None`, so the fall-through return of `REG_NONE` still works. The collapsed `while (Step()) {}` is the same empty loop. The reflowed `ERegistryException` message keeps its text and its `arg` call.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers are unaffected. It is still worth a look whether the formatter version and settings used by other contributors match. If they do not, the files may flip back and forth between styles.

As for testing, the existing tests should keep passing with no edits beyond the rewrapped `QVariantList` in the metadata test, whose contents must stay identical. A check that running the formatter on these files yields no further changes would pin the outcome down. A test that compares the tool's usage output for a bad invocation against the expected text would catch any accidental change inside the literal.